The window keeps the ordered list of output-session ids as a bare public field, and the tests read and even trim it directly. That list should be reached through the window's interface, so the window can own how it is kept. History, refusal and new-session checks must behave exactly as before.

Today the window exposes `_output_session_ids` as a plain vector member. The tests use it in several ways. They compare it with a `std::vector<std::string>`, check `size()` and `empty()`, copy it into `ids_before`, and in the HistoryList fallback test call `pop_back()` on it to mimic a row vanishing. Now the window is to provide the list through a member function instead of a field. Every test that touches the field has to call it instead. That means this sessions test, which checks that the 50 ids are distinct and counts an orphan append, and the dialog, export, request, solve, new-session, operation-lock, history and damaged-file tests.

The accessor cannot simply return a copy. The `pop_back()` test must still shrink the real list, and the equality checks must still compare against vectors. So it probably returns a mutable reference to a vector of strings, with a const form if the window needs one. The assertions themselves stay the same, so they pin down the same behaviour as before. Fifty same-second sessions yield fifty distinct ids. An orphan id adds no entry to the list. Refusals open no session. A new session leaves the list empty. History restored in a new window in the same folder keeps the same order. I still need to check the window code itself for direct uses of the old field.